The vector-mask source file (psd_vector.cpp) is long and reads as one undivided run of helpers and public functions. Nothing at the top tells a reader what parts it holds or where one stage ends and the next begins. Those stages are reading path records, flattening Bézier curves, scan conversion, row-by-row coverage, the public mask functions and applying the mask to layers. Other files in the project already open with an index of named sections and mark each section in the body. This file should follow the same convention, so a maintainer can find the code for a given stage quickly and searches for section markers work across files.

The file opens with a one-line summary: reading vector masks, flattening their Bézier paths and scan-converting them. After that it goes straight into an anonymous namespace. That namespace holds the edge and subpath structures (`VectorEdge` and the prepared `VectorScanPath`), then the path-record readers (`read_point`, `read_paths`), then the flattening helpers starting at `distance`, then scan conversion (`Crossing`, span building, `combine_row`), then `CoverageRow` and `CoverageRasterizer`. Past the namespace come the public functions: `read_vector_mask` through `vector_mask_bounds`, and then the layer-facing `read_vector_mask_block` and what follows it. The stages are clearly separate in intent, but nothing marks them.

The project convention is a comment index under the file's header, listing `[SECTION]` titles, with a matching `// [SECTION] Title` comment placed where each part begins. The records and channel-decoding sources are getting the same treatment, so I'll use that form rather than invent another, such as banner lines or splitting the file. Splitting would touch the header, the build and the anonymous-namespace helpers. That isn't worth it when the aim is only navigation.

I'll place the markers at natural seams. One goes just inside the anonymous namespace, before `VectorEdge`. The next goes after the `kPathRecordSize` and `kSubSamples` constants, before `read_point`. Then one before `distance`, one before `Crossing`, and one before `CoverageRow`. After the namespace closes, one goes before `read_vector_mask` and one before `read_vector_mask_block`. The two constants stay in the first section. They sit just before the path readers, and the first of them, the 26-byte record size, is a reading constant, but moving code is out of scope. The index lines must match the in-body titles word for word, so a search for either one lands on both. That gives seven sections, titled by what each covers, in file order.

This is comments only, so behaviour can't change and there's nothing to pin down with a test beyond the build still compiling. The one check worth doing is that every indexed title appears exactly once in the body, in the same order. The shared editor header's list of global hooks is also being edited alongside this. That edit is unrelated to this file's content, so I won't add anything here about it.